The end-to-end tests that start a real daemon pick a port by binding a probe socket to port 0, reading the port back and closing the socket. The daemon is then configured for that port and started. Between the probe closing and the daemon binding, another process can take the port. The daemon then exits with an AddrInUse bind error and the test fails for no reason of its own. The page tests should stop flaking this way: a start that loses its port should simply be made again on a fresh port.

Right now PageDaemon calls a local free_port() in its constructor's initializer list. That function opens a boost::asio acceptor on 127.0.0.1 port 0, returns the port, and drops the acceptor. The constructor then writes config.toml with rpc_addr set to that address and emplaces the RunningDaemon. Nothing handles the race: if the port is taken before the daemon binds, wait_for_output("JSON-RPC listening on") comes back false and the test fails. The same probe code is copied into several other test files.

I'll use the shared start_on_free_port helper, which is being added next to RunningDaemon. It takes a configure callback and retries only when the daemon's stderr contains "kind: AddrInUse". Any other failed start is left alone so it shows up as a real failure instead of being retried away.

Because the config now has to be written per attempt, the config.toml write moves into a private configure(port) method. That method stores port_ before writing, because address() is built from port_. port_ can no longer be set in the initializer list, so it gets a default of 0. The lambda captures this, and the member order still works: relay_ and dir_ are declared before port_ and daemon_, so they exist by the time the callback runs. identity.json stays a single write before the start.

listening_ is still computed from a later wait_for_output; after a successful start that should succeed at once. The boost includes go away here because nothing else in this file appears to need them. The retry path itself should be pinned by a test elsewhere that holds a port open for the first attempt and checks that exactly two starts happen.